In the brick-house scene, the blast's shower of sparks is drawn as flat coloured discs and looks dull against the bricks. Each spark should look like a glowing spark: a solid core in its colour at the requested width, then a soft glow beyond it that fades to the window behind.

Today Form keeps the points that pset draws in dots_, and each Dot has a position, a pixel width and a colour. The painter probably fills each one as a plain disc, and nothing on the form lets a scene ask for any other look. I will add a per-form switch, exposed as glowingDots() and setGlowingDots(bool), backed by a glowingDots_ member that defaults to false so every other scene stays as it is. Making it a form-wide property keeps pset's signature unchanged and avoids adding a per-dot flag that no caller needs. Form12 will turn the switch on in its constructor.

The switch changes how every existing dot looks. The setter therefore bumps paintVersion_, marks the form dirty and notifies the runtime so that the whole window is redrawn. It returns early when the value is unchanged. The painter still needs a look to draw each dot as its core plus a fading edge. That edge reaches past the dot's nominal width, so the area the painter treats as changed has to grow with it.

A test should pin down four things: the centre and a point inside the radius keep the exact colour, a point just past the radius is tinted but not the exact colour, a point further out is back to the background colour, and a partial repaint gives the same image as a full render.